Outside the one writer of Tran, the engine refuses any statement that stores or removes Tran rows or makes, drops or alters its records and their indexes. Two gaps remain. A view can be made under a record's name, and a trigger can be made on Tran or on a record. A trigger's statements run alongside the writer's own, so outside code could change the records behind the writer's back. Making such a view or trigger should be refused in plain words. Triggers on other tables should stay allowed.

The guard lives in the authorizer table kGuarded. Each entry is an engine action, where that action puts the table's name, whether only Tran itself counts, and a message. Today it covers insert, delete, create and drop table, alter, and create and drop index. A view named TranLineView slips through because SQLITE_CREATE_VIEW is not listed, yet the name claims a record's place. A trigger is worse. Its body runs with whatever statement fires it, and that statement could be the writer's own insert into Tran, so an outside connection could plant writes into TranPartyBuckets or silence deletes with RAISE(IGNORE).

So I add the view actions with the same wording as the table actions, "making the record %1" and "dropping the record %1". I add trigger actions judged by the table the trigger sits on, with the message "making a trigger on %1". Temporary and attached databases are otherwise free, but a temp trigger can still fire on main.Tran, so the guard has to look at the target table whatever database holds the trigger. That is why I add an anyDatabase flag rather than leaning on the existing database test. The rule comment in the header and the comment above kGuarded both need to mention triggers.

Tests go in refusedOutsideTheWriter_data. One case plants a view in a record's place. One plants a trigger on Tran that updates the buckets. One plants a temp trigger on main.Tran, which pins down the any-database rule. One plants a trigger on TranLineRecord. For the free side, freeOutsideTheWriter_data gets a trigger on RTran, made and dropped, to show that triggers on unrelated tables still pass.